The structure-file tests create a scratch directory named after the current test, but parameterized test names contain a '/', so each one ends up as a nested path instead of a single flat directory under the temp folder. Each test should get one flat, predictable directory. The long lines in these tests should also be wrapped to the line-length limit.

The StructureFile fixture's SetUp appends the gtest test name straight onto "kt_sd_" and the pid. For a plain TEST_F that is a simple word, but the parameterized suite (StructureFileBad, probably built on this fixture) reports names with a '/' and an index. fs::create_directories accepts that happily and builds a parent plus a child. KESTRINTEMPUS_ROOT then points into a nested path, and whatever cleans up dir_ probably removes only the leaf, leaving a stray parent behind. I will copy the name into a std::string and turn every '/' into '_' before building the path. That keeps names readable and unique per parameter, and it is simpler than encoding the parameter index by hand. A test should check that a parameterized case gets a single directory level under the temp path.

While I am here I will also fix the long lines. In many_classes the repeated alphabet literal moves into a local string, and the INDIRIZZI line stays the same. A couple of over-long lines in other files need the same treatment: wrapping og_read_structure_file, and splitting the if-with-initializer around room_name into a declaration and an explicit nullptr check. Neither of these changes behaviour.